The number and angle formatting fuzz check no longer matches the text library. FormatDecimal is being dropped, so only the appending form will be left. The single-character degree constant is also being replaced by a Latin-1 degree-sign text. The fuzzer must still build against the library and keep checking that decimal and DMS texts are well formed and of bounded length. That includes the degree sign in each DMS text, so that a regression in the formatters still shows up.

Today CheckDecimal builds its text with FormatDecimal(value, count), and CheckDms builds its text with FormatDms(angle, count). CheckDms then looks for the degree sign by comparing text[at] against kDegreeSign. The library is losing FormatDecimal: its header keeps only AppendDecimal, and the decimal source drops the wrapper that called AppendDecimal. Other callers now compare characters against kLatin1DegreeSign[0], so kDegreeSign is probably going away too. Probably FormatDms also leaves with it, since the tests and writers call AppendDms.

I could keep a small local helper that returns a string, but that only recreates the removed wrapper inside the fuzzer. Instead, each check declares an empty std::string and appends into it with AppendDecimal or AppendDms. This matches how the library is now called everywhere else, and the rest of each check reads `text` unchanged. The file's opening comment names the two functions it exercises, so it should say AppendDecimal and AppendDms. The degree-sign comparison uses the first byte of kLatin1DegreeSign. The writers receive that constant as the sign argument, so it is the byte AppendDms should emit.

One edge case matters. The target string starts empty, so the length checks against kLongestDecimal and kLongestDms still measure only the appended text. If a buffer ever arrived pre-filled, those bounds would be wrong. The non-finite branches and the structural check after the degrees (two minute digits, the apostrophe, the closing double quote) are untouched. The fuzzer should keep pinning down exact printf parity for decimals and the full DMS shape.